The details pane for a task has no way to add a subtask to that task. A user looking at a task's details has to leave the pane and go through other paths. The pane should offer "Add Subtask" for the shown task, and Tab should reach it. It should work only when the quick-add window exists; otherwise it should be off rather than silent.

Right now the details header holds only the collapse button and a stretch, and the keyboard chain starts with m_collapseButton, then the title and the rows. I'm adding a QToolButton, m_addSubtaskButton, to the header. It sits beside the collapse button in keyboardChain(), so Tab visits it right after. Clicking it calls the delegate's addSubtask with the session's reminder. Rows not shown are already skipped in the chain, so a hidden button probably gets skipped the same way; that still needs a look. The button shows only when a reminder is shown, and reloadRows sets that. Events and the empty state hide it.

Whether it works depends on something the pane doesn't know, namely whether a subtask opener has been set on the ViewController. So I'm exposing setAddSubtaskEnabled and letting setQuickAddOpener drive it. The button starts hidden and disabled. resetAppearance has to tint its icon like the collapse button's. A test should check that the button is disabled until an opener is set, that it is hidden for events and the empty state, that it comes second in keyboardChain(), and that a click passes the shown reminder's identifier to the opener.